Building a scene walks the project's workplans on its own, separately from the machining model's reading. Drawing generated moves then reads the model from the scope again. So the same workplans are walked more than once. The scene's k-th workingstep is only assumed to match the program's k-th step because the walks happen to agree. The scene should follow the model's single walk instead, with the same progress, cancellation points, setups and problems in the same order. The model's problem list should hold only what the walk met, so that problems from reading objects are not reported twice.

Right now `ModelReader::Run` finds the main workplan and runs a `WorkplanWalk` over it. That walk shares one `Problems` (bound to `model.problems`) and one `Geometry` with everything else the reader does. Reading workpieces, features, tools and workingsteps therefore reports into the same list as the walk. The scene builders do not use any of this. They find the project again, look up `main_workplan` themselves, count its `its_elements` for progress, and run their own `WorkplanWalk`. `AddGenerated` then calls `ReadModel(scope)`, which walks once more. The toolpath scene does the same again.

I want the walk to happen once, in the model, and the scene to replay it. For that the model has to record what the walk did, in order. That means each point where the walk asks whether to stop, each problem it meets, each setup the first time it appears, each workingstep, and each finished element of the main workplan. The model also needs to say whether a main workplan exists and how many elements it has, because the scene's progress needs that count. So `Run` reads `its_elements` itself and stores the count. It returns before marking the main workplan present if there is none, and the scene then reports "nothing to draw" against the source project.

Problems need care. The walk's problems belong in `model.problems` and in the event stream. Problems from reading objects should not go there, because the scene and generators say them where they draw or use the objects. I am splitting the reader's state into two sets. `walkProblems_` and `walkGeometry_` are bound to the model's list and used only by the walk. `problems_` and `geometry_` write into a private `readProblems_` vector and serve all the object reading. Member order matters here: `readProblems_` has to be declared before `problems_`, because it is bound by reference in the constructor.

Problem events are not pushed from inside `Problems`. Instead, a counter `told_` remembers how many of `model.problems` have already been turned into events. Every recorded event first flushes any new problems, and `Run` flushes once more at the end so trailing problems are not lost. This keeps problems placed between the visits where the walk met them. Since `Problems` seems to report once per instance, the count only grows, which is what the counter relies on.

In `Stop` I record a check and always return false. The model must see the whole walk, and the scene decides whether to stop when it replays that check, through its budget or cancellation. In `Setup` the event goes after the push, so it indexes the new setup. In `Workingstep` it goes before the push, so it indexes the step about to be appended. Either way the index points at the entry. `MainElementDone` simply records an event.

The other side needs changes too. `SceneBuilder::Build` takes the model and loops over its events. `Starting` takes a count. `BuildScene` accepts an optional model and reads one only if none is given. `AddGenerated` uses that same model. The toolpath scene builds from the model as well. Tests should check that scenes built this way match the previous results on every sample, including problem text and order. They should check that `model.problems` no longer contains object-reading problems, and that problems raised after the last visit still reach the scene. Cancellation midway should stop at the same element as before, a project without a main workplan should still report nothing to draw, and `mainElements` should equal the main workplan's element count.